When nothing is reading from an RTP source, complete frames keep piling up in its queue for the reader. A stalled or slow consumer on a live stream can therefore make memory grow without limit, by frame count and by size. The wait should be capped both ways: at most 256 frames and at most 16 MiB of frame data. When a cap is hit, the oldest frames should give way to newer ones, so a reader that resumes gets the most recent media. This needs a loopback test that pins down both limits.

Today a source keeps delivering reassembled frames into the queue for its sink even when no sink is pulling. The existing tests cover long frames being cut and queued frames being delivered without recursion once the sink is ready. Nothing, as far as I can tell, stops that queue from growing without end while no one reads. Probably the queue is appended to on every completed frame and only drained by the reader. I still need to confirm that in the source code before I add the caps there.

The fix needs two bounds, not one. A count cap alone does not help when frames are large: a few hundred 120 kB MPEG-4 frames already reach tens of megabytes. A byte cap alone lets a flood of tiny audio frames build up a large number of entries with per-entry overhead. So I cap at 256 frames and at 16 MiB. When either cap is exceeded I drop from the front rather than refuse new arrivals. This is live media, so a reader that comes back late should see current frames, not stale ones from when it stopped.

For the test I drive the source directly. I call StopSocketReading so nothing comes from the network, then feed packets through HandleIncomingPacket before any sink starts. For audio I push 300 two-byte frames, each carrying its own index. After StartSink exactly 256 should arrive, the first being index 300 − 256 and the last 299. Then I close that sink and repeat on the MPEG-4 subsession with 200 frames. Each frame is split over two 60000-byte packets. The first packet starts with the 00 00 01 B6 start code and carries the frame index in byte 4, and the marker is set on the second. The sink's buffer is 2 × kHalf, so every frame fits whole and no cutting gets in the way. The expected count is 16 MiB divided by 120000 using integer division. The oldest surviving frame should be 200 minus that count and the newest 199.

The edge cases are in how bytes are counted. The test assumes the byte cap measures frame payload only, so exactly the number of 120000-byte frames that fit in 16 MiB survive. If header or per-frame overhead were counted, that expectation would still hold unless the overhead went above about 699 bytes per frame. The MPEG-4 half does not have the count cap and byte cap interact: 200 frames is below 256, so only the byte cap should act there. The audio half stays far under 16 MiB, so only the count cap acts there. Each half therefore checks one limit on its own.

Alongside this I rewrap an over-long SendTo call in the RTCP test. I also correct the SetUdpDestination comment to say the address is in network byte order and the port in host byte order, which probably matches how callers already pass it. Whether any caller relies on the old wording still needs a look.